Renaming the log's custom-field labels or heart-zone names makes the whole log grid rebuild its rows, even though only column headers change. The custom-field captions are set again every time the editor closes, so this is wasted work. New captions should show in the header while the rows stay as they are.

Today SetHeartZoneCaptions and UpdateCustomFields set the caption on the matching GridColumn and then call vwMaster->Refresh(). Refresh rebuilds the model, which probably means a model reset and all rows laid out again, then updateChrome. That is heavy for a caption change. UpdateCustomFields runs at every editor close, so the reset happens often, probably costing selection and scroll position each time. I want a lighter call on GridTableView, RefreshCaptions. It emits headerDataChanged across all horizontal columns and repaints the bands and footer, since captions can appear there too. If the view is in an update batch, it only marks m_pendingRefresh, which defers a full refresh, as Refresh would. With no columns it emits nothing.

A test should show a custom column, connect to modelReset on the tree's model, and change CustomTextLabel and the heart-zone names. It then checks that no reset fires and that the header data contains the new label.